The joint effects' memory estimate counts each pair worked on at once as its worker's storage together with its deviates and lines. That no longer fits when pairs are drawn ahead of the workers. The estimate should count workers' storage and held pair records apart, and keep drawing ahead from costing much extra memory.

Today EstimateRun charges, for each of up to workers slots, the covariance and its factor, the grid correlations, the deviates and values of every realisation, and the held text. Worker storage and a pair's record are counted as one thing. The joint effects code is moving to a pipeline in which workers keep their own storage and pair records are held from draw until write, with some drawn ahead. So the record count has to be decided in one place, shared by the header and by whatever sizes the pipeline, and the estimate has to charge workers times work bytes plus records times record bytes.

The rule: one record when there is one worker or one pair, since drawing ahead gains nothing there. Otherwise twice the workers when four records' bytes fit in one worker's storage, else one record per worker, and never more than there are pairs. A test should pin the crossover at nsamp 164 versus 165 for grid 30 and 10 runs. It should also check the cap by pairs, and the per-realisation memory growth for one worker and for eight.